Reading the frame number from the first field of a result row is written out twice: once with the row-lookup helpers and again inside FrameOfRecord in the integration-boundary code, with slightly different rules. Both should share one definition that lives with the result CSV format, so they cannot drift apart.

Today RowFrameNumber sits beside RowLineOfFrame. It strips quotes from field 1, parses it as a double, returns -1 when the value is missing, non-finite or beyond 2e9 in magnitude, and otherwise truncates. FrameOfRecord does its own parse instead, and it rejects any value below zero, not only beyond-range ones. Frame numbers are part of the table format, so I'm moving RowFrameNumber, with its comment, into ResultCsvFormat next to HeaderLineCountOf. That file needs cmath and optional. FrameOfRecord will include the format header and map any negative result to its fallback. The row-lookup file still calls RowFrameNumber, so whether it reaches the new header needs a look.

One edge case changes. Before, a field like "-0.5" made FrameOfRecord return its fallback. Now it truncates to 0 and passes the frame >= 0 check. Whole negative values and non-numbers still give the fallback. Tests should pin these down: "123.5" gives 123, quoted fields parse, text and values past 2e9 give -1 or the fallback, and I should decide on purpose how "-0.5" ought to behave.